The cursor-row bar, a pane-wide highlight with lines above and below, is drawn by hand inside the sequencer pane's draw routine. Other panes can't draw the same bar without copying that block. Pane areas should share one way to draw it, so every pane's cursor row looks the same and stays consistent when the theme changes.

Right now AreaSequencer::Draw builds the bar itself. It clips to the pane's rect and fills a row at a quarter of theme::kCursorRow, inset one pixel on each side to stay inside the frame. It then draws kCursorLine lines at lineY - 1 and at lineY + kSequenceRowHeight. Nothing in that code is specific to the sequencer except the row's y position and the row height. So I'll move it onto Area as a const method that takes lineY and rowHeight. ChannelBase::DrawCursorBar looks similar, but it spans one channel's rect at full width, while the pane version spans the whole pane inside its frame. Reusing it would change the geometry.

The line above the row can land outside the pane at the top. The clip keeps it inside, so the clip has to stay part of the shared routine. The sequencer keeps computing lineY from the first channel's top plus CursorLine() * kSequenceRowHeight. A test should check that the sequencer's cursor bar is pixel-identical before and after this move.